CTextBuffer, the shared text buffer that sits beside CBuffer, has no tests of its own. Its handling of null storage, of the read position, of copies that share storage until one changes, of index bounds, of appends, searches and comparisons, and of adopted memory can all drift without anyone noticing. I want its current behaviour pinned down in the buffer tests, including copies made on several threads at once. Several test files also repeat the same start-threads-and-join loop. That loop should exist in one place so that thread tests stay short and consistent.

The buffer test file covers CBuffer and its send queue but never touches CTextBuffer. It also builds its two-thread copy test by hand, with a vector of std::thread, a loop of emplace_back calls and a join loop. The identity and monitor-stream tests use the same boilerplate. I want one shared thread helper, threadtest::OnThreads(count, fn) taking the thread index, and every one of these tests should use it. The CBuffer copy test keeps its body and its final check that the shared payload still reads "payload". With that change, <thread> and <vector> are no longer needed there, and I pull in the Exception and TextBuffer headers instead.

For CTextBuffer I need two small local helpers. ExceptionText runs a callable and returns the CException's what() text, and it expects GetLastError() to be 0, because these are logic errors rather than system errors. State formats "size/length text" so that one string captures the storage size, the unread length and the unread text. That keeps every expectation readable and exact.

The behaviours worth pinning are the subtle ones. A null buffer must read as empty text: it compares equal to "", finds nothing, and converts to nullptr only as a mutable char*. Assigning a null pointer to it leaves it null. Assigning null to a non-null buffer is different: the bytes are zeroed while the length is kept, so "abc" becomes "4/3 " with three NULs. A copy taken before that assignment keeps "abc". The read position clamps at both ends. Increment(10) on "abc" gives "4/0 " and Increment(-20) goes back to "4/3 abc". After Clear('\0') and ResetLength, the position follows the shortened text. Find and Strcmp/Stricmp work from the start of the storage rather than from the read position. After Increment(4) on "abcabc", Find('a') is still 0 and Strcmp("abcabc") is 0. That is easy to get wrong, so I state it explicitly.

Sharing is copy-on-write. Appending to a copy leaves the original alone. Assignment from self, or from a holder of the same storage, changes nothing. The const operator[] throws "index out of bounds", including for 0xFFFFFFFF, and the non-const one throws it for an empty buffer. The non-const one also refuses with "cannot change buffer with multiple references" when a copy exists. Resize never shrinks, so Resize(2) after Resize(100) leaves 100. On a shared buffer, Resize only makes the storage private, which is why other == b becomes false afterwards.

The sizing rules need exact cases. PutBuffer without a size takes count + 1 but never less than the buffer already had, so "hello" into a 10-byte buffer reads "10/5 hello". A size smaller than the text still takes the whole text, so CTextBuffer("hello world", 0, 3) gives "12/11 hello world". AttachBuffer with an explicit size cuts the text there, "5/5 hello", instead of reading past it. Appending afterwards still works. AppendBuffer(nullptr) adds one NUL byte that becomes content, and later offsets count it, so Find('c') is 3. Counted text over storage filled with 'x' has no NUL at all, yet it must still read within the block. ConsumeWhitespace skips spaces, CR and LF but not tabs, and it stops cleanly at the end. Appending or assigning the buffer's own text must not read freed memory.

For threads, two workers each copy the original 20000 times. Every seventh copy is modified so that it unshares. Afterwards the original must still read "shared text". One more copy must then make operator[] refuse with the multiple-references error. That proves the reference count survived concurrent increments and decrements intact, not merely that nothing crashed.